When a frame's first draws repeat and the kept backdrop is put back, only the changed rectangle is meant to be redrawn. If one of those redrawn pictures is big and sparse, so that it is drawn only inside its visible regions, the redraw escapes the changed rectangle. Its regions are not limited to that rectangle, and afterwards drawing is open to the whole view again. The restored frame can then differ from the frame drawn in full. Restored frames should match full frames exactly, even when such a picture pulses among the repeated draws.

Today the scissor rectangle is set directly in three places. The frame start opens it to the whole view. The restore path narrows it to the changed rectangle, replays the kept draws through draw_now and then reopens it to the view. draw_in_regions sets it to each region in turn and then reopens it to the view. Nothing records what the current clip is. So when a replayed draw goes through draw_in_regions during a restore, each region is scissored on its own, ignoring the changed rectangle. The closing call then widens the scissor to the full view, so every later replayed draw in that restore is unclipped too. Both effects paint outside the area being put back, over pixels that were kept.

My fix is to keep the current clip as state, clip_, which starts as the whole screen. I'll add a kWholeScreen rectangle and a clip_to helper that records the clip and applies it. Frame start and restore will go through it instead of calling glScissor directly. draw_in_regions will intersect each region with clip_ and skip any region whose intersection has zero area. At the end it will put the scissor back to clip_, not the view. The alternative is to save and restore the GL scissor box around draw_in_regions. But that needs a GL query, and it still would not intersect the regions with the changed rectangle. Holding the rectangle in screen pixels makes the intersection a plain min/max.

The translation from screen pixels to GL's bottom-left origin now happens in one place, scissor. It guards the width and height with std::max(0, …) so a degenerate rectangle never becomes a negative size. It also checks one_to_one(). When the screen is not mapped one to one onto the window, a pixel rectangle offset by view_x_ and view_y_ does not land on the right window pixels, so I fall back to the full view. I should still check how the restore path and draw_in_regions are reached when the mapping is scaled, since the old code scissored in pixels there unconditionally.

Edge cases are regions lying wholly outside the changed rectangle, which are skipped, and a clip equal to the whole screen, which behaves as before. A region partly outside the screen is trimmed by the intersection with kWholeScreen.

The test should pin this down. In backdrop_frames_match I'll add a big, sparse picture with a slowly changing scale among the repeated draws, so that it goes through region drawing during restores, and keep requiring each frame to match the one drawn in full. The reuse count needs a second look. With the kept state starting over when the picture is made anew and when the layer moves, put-backs probably happen in frames 3 to 6, so I'll expect at least 4 and explain why in a comment.